The in-canvas legend of a ViewPlot is placed only so that it hides no curve or symbol. On map plots it can still land flush against or very near the plotted points, which looks cramped and reads badly. The legend should also stand clear of map points.

Today the class comment promises one thing about legend placement. The QwtPlotLegendItem is moved to a corner or edge where it hides no curve or symbol. If no such spot exists, the canvas keeps a strip above or to the right of the plotted range, and data are clipped so nothing is drawn under the legend. For a map, "not hiding" a point is too weak a test, because a scatter of points can leave a free corner that sits right up against the data. I want the placement check to require some distance from map points, not just no overlap. A full reserved strip would be the heavier alternative, and I would rather not fall back to it every time. It is better to treat nearness to map points as a conflict in the same corner and edge search, so the existing fallback still applies when nothing qualifies.

The header comment needs to describe the new rule. The placement code, probably in the matching source file, needs the margin test for map point sets. A test should check two cases on a map. When points come close to a corner without being covered, that corner is rejected. When every candidate is too near the points, the plot still ends up reserving a strip.